Two things go wrong with texts on the chart canvas. On a printed page, a text is drawn at a width taken from a plain screen-pixel font rather than from the width the canvas itself measures. So centred captions and readouts do not sit where the screen shows them, especially at other pixel ratios. Separately, when a readout that was printed "over" the page is taken back on the next mouse move, everything in its box is restored, including a marker fixed on top of it since. The marker gets wiped. Printed text should match the canvas width, and markers drawn later should survive.

Today `Canvas::Replay` builds a second pair of fonts at one unit per pixel, `screenFonts`, and hands them to `PageRecording::replay`. There each text's target width is that font's advance times `Pixel`. The canvas reports widths differently: `TextWidth` uses `m_metrics` for the current weight, divides by `m_dpr` and scales by `basic::TwipsPerPixel`. The two measurements need not agree, since the metrics belong to a font at the device pixel ratio. A caption centred with `TextWidth` on screen then comes out a different width on paper. I don't want to keep a parallel font that only approximates the canvas. Instead I'll give `replay` a width callback taking text and weight, and have the canvas answer with its own metrics. To share that logic, `TextWidth` becomes a thin wrapper over a private `textWidth(text, bold)` that takes the weight explicitly, because replay needs the recorded weight of each operation, not the current `FontBold`. The header comment on `replay` and its `<functional>` include need updating, and the comment inside replay should say "as wide as on the canvas".

The second problem is in `Unprint`. It copies `printed.beneath` back over the whole `area` row by row, blindly. Anything drawn into that rectangle after `PrintOver`, like a marker fixed by a click whose triangle edge crosses the readout, is overwritten. To tell the text's own pixels from later drawing, `PrintOver` should also snapshot the area right after `Print`, kept in `PrintedText` as `drawn`. `Unprint` then restores a pixel from `beneath` only if it still equals the `drawn` pixel. Pixels changed since are left alone. The size guard has to cover `drawn` as well, after converting it to the image format like `beneath`. One limit: a later pixel that happens to have exactly the value the text left there looks untouched and gets restored. Whether that matters for real markers probably still needs a look. The aggregate initialiser in `PrintOver` gains the empty image slot. The recording side, `withdrawText`, and the flattened-page fallback after it still need checking to see whether they respect later drawing too.

For tests, I'll render a printed text through `Replay` onto a fine raster and check that its inked span matches `TextWidth` within a couple of screen pixels, for normal and bold and across pixel ratios. Separately I'll check that a readout taken back after a click leaves every pixel the click drew right of 1200 twips unchanged outside the field-OK area.